The desktop tests need to see pages and where they sit on screen, whether a page is a top-level window or a window of the window base placed inside its owner, such as the main window. Right now they rank windows by the X server's stacking order. A page inside its owner has no X window of its own, so these checks say nothing useful about it. The driver should find such a page by name, just as it finds a top-level window. Asked what the screen shows at a point, it should say whether that point lies within the page and whether a click there would reach the named control. It must also account for a modal box that blocks input. This needs an in-process test of its own.

Today `findWindow` walks `QApplication::topLevelWidgets()`. For each top-level it collects the widget itself plus any `Window` children for which `isInsideOwner()` is true. It returns the first visible match by class name or object name, and otherwise the last hidden match. The desktop tests sit on top of this. They compare stacking levels taken from `DesktopSession::windowId`, and that only means something for real X windows. A page placed inside the main window gets no level of its own, so "the guide is above the main window" says nothing about what the user sees. I want the tests to ask the program instead: is this page shown whole, and what is under this point.

In the driver, I am reordering `findWindow` so top-level windows are searched first, a visible one preferred and a hidden one returned if found. Only after that does the search fall back to windows inside their owners. This keeps top-level lookups as they were. One consequence needs care: a hidden top-level with the same name now wins over a visible inside window. That is a deliberate ordering. I would rather keep it predictable than scan everything in one mixed list.

The `at` command takes a point, a window and a path, and answers with `within` and `reached`. The answer should come from the control the point belongs to, not from stacking. I expect it to find the widget under the point, check whether that widget belongs to the named window, and check whether it is the control at the given path. When an application-modal window is up elsewhere, the click is blocked, so `reached` must be false while `within` stays true. The page is still on screen. I still need to check how the reply is built for an empty path; the test assumes `within` is reported then.

The existing driver test builds its server connection inline: a unique `tessaly-driver-` socket name, the `TESSALY_DRIVER` variable, `installFromEnvironment`, and a wait for the connection. I am moving that into a helper that returns the socket or nullptr, so both tests share it and can `ASSERT_NE` on the result. A second helper sends one JSON command with a fresh id and waits for the reply carrying that id, letting the event loop run meanwhile. Replies are matched by id because other lines may arrive first. The ids start above the ones the first test uses so the two never collide.

The new test builds a plain owner widget and a `Window` inside it at (100,100). It adds a child field named `dw_work` and makes it the page's focus proxy with strong focus. `get` on `w_page` must succeed and report the focused control as `QWidget dw_work`, proving the inside window is found by name. `at` at the field's centre must report `reached` for `dw_work` and `within` with no path. A point at (20,20) of the owner lies outside the page, so `within` must be false there. Last, an application-modal widget shown away from the page must leave `within` true and turn `reached` false. The test needs the `window.h` and `QWidget` includes.

On the desktop side, the stacking helper `level` and `rectOf` go away. The log-in guide test waits on `showsWhole` for `w_guide` and later `w_baseinfo`. It also checks that neither the guide nor the page turner came up alone before the main window. `levelOf` stays for real X windows found by title.